The match relay's record file is rewritten whole at each start and whenever its entries grow past twice what they hold. The rewrite happens on the relay's loop: the loop builds every entry with a check, writes a temporary, flushes it and renames it into place, and the relay serves nobody meanwhile. With a large record, that is a noticeable stall. The wanted behaviour is that such a rewrite never makes the loop wait. The file must stay complete at every moment, so that a kill loses no entry appended during the rewrite. The existing format must stay readable.

Today appendEntry builds each entry through three Writer objects. It takes the payload's bytes, writes the kind and the u16 length, inserts both, then computes the check over the entry and inserts that as well. Each entry costs several small vectors. MatchServerRecord::rewrite takes the finished bytes and calls writeFileAtomically on the caller's thread, which is the loop. All the hashing and the flush therefore happen where the relay should be listening. The appends that follow go through append, which opens the file for appending if needed and writes there.

I want two things off the loop: sealing the entries with their checks, and writing and flushing the file. For the first, the entry builders take a `sealed` flag. Unsealed, they leave four zero bytes where the check goes, and sealRelayRecord fills every check later. It walks from kHeaderBytes, reads each length from the two bytes after the kind, and stops at a short tail. Building the entries the same way doubles as a cleanup. A small EntryOut class sizes the entry up front from str8Size and factsSize, resizes `out` once, and writes straight into place. Its facts layout has to match match_bytes::Writer::facts byte for byte: the way, five u32 fields, then reason as str8. str8 clamps at 255 bytes, as the old writer presumably did. I will check that against Writer.

For the second, rewriteLater starts a thread. It joins any earlier one and resets rewriting_, rewriteDone_, rewriteFailed_ and queued_ under a new mutex_. The thread seals the bytes, writes a temporary beside the record, and reopens it for appending. I considered simply queueing appends and holding them back until the rewrite lands. That would let a kill lose entries, and the relay appends before it sends its word. So append keeps writing into the live file, and while a rewrite is in flight it also copies each entry into queued_. Under the lock, the thread appends queued_ to the temporary and renames it over the record. The thread then swaps its fd into fd_ and sets appended_ to the queued size and written_ to the bytes' size. With the swap done under the same lock append holds, no entry lands in the old file after the copy has been taken. The directory is fsynced outside the lock. On failure the temporary is removed and rewriteFailed_ is set. Nothing is logged on the thread. finishRewrite, reached through rewriting(), logs on the loop, and only if appendFailed_ is not already set.

Edge cases: a rewriteLater while one is running returns false. The synchronous rewrite now takes its bytes by value, calls finishRewrite first, seals, and then writes under the lock, so the two kinds cannot race. The destructor joins the writer before closing fd_. rewrites(), appended() and written() take the lock, since the thread sets them.

At start, the relay may only rewrite later when the file on disk is whole. If the end was cut short, appends would follow a torn entry in the old file, so open records whole_ as a record read without a cut, and start chooses rewrite or rewriteLater from whole(). The header needs <mutex> and <thread>, the new members, and the new signatures with `sealed` defaulting to true. The growth trigger elsewhere probably has to use rewriteLater with unsealed bytes, and it has to leave the rewrite alone while rewriting() is true.

Tests should pin down several things. Unsealed bytes sealed by sealRelayRecord must equal sealed ones. Entries built by EntryOut must read back through readRelayRecord. Appends made during a rewrite must all appear, in order, after the rewritten bytes. rewrites() must count both kinds of rewrite. A failed rewrite must leave the old file with its appends, and the next append must still work.